The chart engine's tests only feed it well-formed bars, so nothing checks what happens when a damaged cache file hands over garbage. Such data includes not-a-number or infinite prices and volumes, values near the float limit, a high below its low, a negative volume, or an all-zero bar. We need shared test data containing such bars, plus a standard view state for drawing tests. Then indicator and drawing code can be tested against corrupt input in one consistent way, so crashes or nonsense output get caught.

The shared test helper header already builds bars with BarOf, random-walk series with WalkBars(count, seed) and flat series with FlatBars. Every series these produce is well-formed. Tests of indicators and of drawing have no ready source of hostile input. Each such test would have to assemble its own broken series and its own view setup, and the versions would drift apart.

I'll add a helper that starts from WalkBars(80, 3) and overwrites five spaced indices with bad bars. Index 10 is all quiet NaN, index 20 uses infinities with a negative-infinite low, and index 30 holds ±3e38. Index 40 has its high below its low and a negative volume, and index 50 is all zeros. Putting them into a normal walk means the good bars around them still give indicators real windows. A test can then check that the damage stays local and does not poison the whole series. It also keeps the series deterministic. I need <limits> for the NaN and infinity constants. This is cleaner than computing 0.0f/0.0f, which some compilers warn about.

For drawing, I'll add a helper that returns a KLineViewState with leftMargin 50, labelHeight 20, zoomLevel 6 and m_StartIndex 0. That pulls in the KLineViewState header. The comment claims zoom 6 gives 5-pixel bars on a 7-pixel step. I should check that against the zoom table, because tests will compute bar x positions from it. Tests built on these helpers should pin that nothing crashes and that outputs at the good indices stay finite.